A quick click on a skinned window's caption or border sometimes leaves the window "stuck" to the mouse. With no button held, the outline, or the window itself, keeps following the pointer until the user clicks again. The same happens when a drag's release never reaches the window, for example when the button is let go elsewhere or another button is released. A drag begun by pressing the frame should last only while that button is held, and a click that is already over should move nothing. Move and Size chosen from the system menu should keep working as they do now.

Today `TqFrameDrag::ButtonDown` starts the outline drag whenever this provider owns `Drag` and holds the capture. From then on, `MouseMove` moves the outline on every mouse message, and the drag ends only at the release it waits for, or through `FinishDrag(false)` on destroy, on unskinning, or when the form is going away. Nothing asks whether the button is still down. A short click can release before the drag takes the mouse, so the drag starts with no button held and then follows the pointer until the next click. The same stuck state arises if the release lands on another window, or if the user releases the right, middle or X button instead.

The same race affects the `WM_SYSCOMMAND` that a press on the frame generates (`SC_MOVE` plus `HTCAPTION`, or `SC_SIZE` plus an edge code in the low four bits). If that command reaches the platform's move loop or the window manager after the button is already up, that loop also tracks the pointer until a click. So the provider's `SysCommand` has to drop such a command, with a result of 0, when the button is up. The system menu's own Move and Size carry zero low bits, so they stay untouched and keep their follow-until-click behaviour.

I want one shared question, "is the drag button down now", and I cannot simply trust the key state. `GetKeyState` lags behind the queue, and `GetAsyncKeyState` misses the case where a release is already queued but not yet read. So I first peek for a waiting `WM_LBUTTONUP` or `WM_NCLBUTTONUP`. The peek also makes the system pull pending input in. A queued release counts as up. Only after that do I read `GetAsyncKeyState`. Because that call reads the physical button, I have to check `SM_SWAPBUTTON` and ask for `VK_RBUTTON` when the buttons are swapped.

The drag records whether a press began it, in a flag that `FinishDrag` clears. `ButtonDown` starts the drag only when the button is still down, and otherwise finishes without applying, so a short click moves nothing. Once the drag is active, `MouseMove` ends it as a release would, applying the outline, when `MK_LBUTTON` is missing from the message or the button check says up. `Watch` does the same for any right, middle or X release, client or non-client. In all these release-like cases the window ends where the outline was. Press-begun drags get this treatment only, so keyboard and menu drags are unaffected. The header and the provider's `SysCommand` need to change along with this file.

Tests should pin down several cases:
- A caption click released before the drag starts leaves the window unmoved with no outline.
- A `SC_MOVE+2` or `SC_SIZE`+edge command arriving with the button up is dropped, while the menu's plain `SC_MOVE` still runs.
- Releasing the button outside the window during a drag ends it at the outline's position.
- A right-button release during a left-button drag ends it the same way.
- With swapped buttons, a drag held on the physical right button keeps running.